A document window keeps state that belongs to the process. When a second window is created in the same process, as happens in the tests, its numbering counters continue from the previous window instead of starting at "1". Parsed JSON settings also outlive a destroyed window. Each new window should start clean, exactly as a fresh process would.

The "lists" step of TfrmDocument::FormCreate sets SettingsAreJSON to false and clears Clients, FMeasures, FAccounts and related lists. It does not touch the last-number counters. Those counters probably live at file or global scope with the settings-writing code, so they survive from one TfrmDocument to the next. The destructor empties FOutPutList, FMeasures, CompanyRegisterLines and the other lists, but it leaves SettingsJSON holding whatever it loaded. The design assumes one window per process, and a second instance breaks that assumption.

I will call ResetLastNumbers() from the settings writer in the same "lists" step, so the counters start at "1" the way a new process does. Resetting only in the destructor would depend on the previous window having been torn down cleanly, and it would do nothing for the very first window. The destructor will also release SettingsJSON, alongside the other clearing it already does, so nothing refers to the old settings once the window is gone. A test should build two windows one after the other in a single process and check that each hands out "1" as its first number.